A tab bar, and the tab buttons it creates, are never freed once their context menu has been built. After the bar is released they stay alive, so memory leaks and stale objects linger. Releasing the bar should free the bar and its tabs. The tab rename field should still size itself to the tab.

A ZNLTabBar gets its dataSource and delegate from an owner object. Its tabs are ZNLBarButton instances held in tabItems. Building a tab's context menu (buildContextMenu) probably captures a strong pointer back to the tab or the bar, maybe inside a menu action closure or as a delegate reference. That forms a cycle, so dropping the last external shared_ptr does not destroy anything. I need to find where such strong back-references are stored and make them weak, or capture weak_ptr in the callbacks. The delegate and dataSource links also need checking, so that neither the bar nor its tabs keep the owner or each other alive.

The test makes a separate bar wired to the fixture's owner. It reloads the tabs, builds a context menu on the first tab, and drains pending work. Then it holds weak_ptrs to the bar and the tab, resets the bar, and expects both to be expired. Afterward it runs layout on the fixture's own bar and checks that tab 0's textField frame still equals that tab's bounds. This guards against breaking the rename field's geometry while the references are changed. The inline comment says the field covers the tab and is at least 32 wide, but the test checks only the equality.